When a TLS FTP server's certificate isn't trusted, the user has no way to trust that server's key. The pin now comes only from job settings. Users should be able to pin a key per server in a file of their own. The refusal message should say which line to add and where, and why the file was ignored if it was.

Right now GetFtpConnection copies pinnedKey_ into the handle. The upload path fills that through SetPinnedPublicKey(job.pinnedKey), which comes from the job settings. I'm dropping that plumbing from UploadJob, RunSteps and UploadFile. For a TLS scheme with no pin from the caller, I'll look up the server's pin in the user's own pinned keys file, keyed by CanonicalServer(*address), and take nothing from elsewhere. An explicit SetPinnedPublicKey still wins. Non-TLS schemes are never affected. The lookup returns both a key and a problem. I store the problem on FtpHandle as pinnedKeysProblem so Reason can pass it into FtpFailureFacts.

RefusedPeerReason then tells the user the exact line to add, the server followed by the fingerprint, and names PinnedKeysPath(). If the file was ignored it appends the reason in parentheses. A missing file leaves the problem empty. Tests should check these cases: a TLS server picks up its pin from the file; a caller's pin is not overridden; plain FTP ignores the file; and an unreadable file gives no key plus a problem that appears in the refusal text.